The page generator checks the numbers on sprite lines with its own private whole-number parser. The app already has a shared routine for reading whole numbers, so the same kind of input is judged by two separate rule sets that can drift apart. Sprite numbers should be read by the shared routine. Bad input should still fail with the same "Invalid number" error. The comment on the include expansion limit also needs to describe what that limit now guards against.

Today `spriteNumber` calls a local `parseWholeNumber`. That function accepts an optional leading '+' or '-' followed by decimal digits only, and rejects an empty digit run. It stops early once the magnitude passes int max plus one, and at the end requires the value to fit in int. On failure, `spriteNumber` throws a QuillError reading "Invalid number '%1' in: %2". This duplicates the whole-number parsing that `app/numericsettings.h` offers as `toWholeNumber`, which returns a `std::optional<int>`. I'll include that header, call `toWholeNumber` and return `*value` widened to qint64. The local parser then goes away, and so does `<limits>`, which only it used. Delegating seems better than keeping a second copy "just in case", because any later fix to number handling would otherwise have to be made twice.

The risk is in the edge cases. I still need to confirm that `toWholeNumber` treats these inputs the way the old parser did: a lone sign, a leading '+', leading or trailing spaces, non-ASCII digits, and the int boundaries, including int min. Where it differs, sprite lines change behaviour. A difference is acceptable if it matches the rest of the app, but I should know about it rather than find out later. `MaxSpriteFrames` still caps the frame count after parsing, so the range check on a single number doesn't need to do that job.

The comment on `MaxIncludeExpansions` currently claims the limit catches files that include each other under different names. I'll reword it to say the limit covers what the include-cycle test misses: trees that double at every level, and cycles through hard links. Whether and how that cycle detection works in the include code still needs a look before the comment can be trusted. Tests should pin that valid signed sprite numbers parse, that empty, lone-sign, non-digit and out-of-int-range values throw the "Invalid number" error, and that the values at the int bounds are accepted.